The test files, and several firmware files too, spell key codes as bare hex literals such as 0xFC1C or 0xFC49. These are hard to read and can silently drift from the firmware's definitions. Tests should refer to the keys by their firmware names so the values have a single source.

In this test file, the Up, Down, PageUp, PageDown and Left constants are raw values (0xFC1C, 0xFC1D, 0xFC48, 0xFC49, 0xFC1F). Firmware code elsewhere already compares against names like KeyCodePageUp and KeyCodePageDown, which come from key_reading.h in the fw namespace. So the test carries its own copy of values the firmware already names. If a value is mistyped, the test drives the wrong key without any warning.

I'll include firmware/system/keys/key_reading.h and set the local constants from fw::KeyCodeUp, fw::KeyCodeDown, fw::KeyCodePageUp, fw::KeyCodePageDown and fw::KeyCodeLeft. I'm keeping the short local aliases rather than using the fw names inline, so the Case tables stay compact and unchanged. The numeric values should match exactly, so the test's behaviour is unchanged; it should simply compile and pass as before. The other tests with hex key codes, and firmware spots like IsCursorKey, get the same treatment.